When the main window opens, keyboard focus does not start in the password account list, so keyboard and screen-reader users must hunt for it. Focus should begin in that list, with Tab moving on to the details. The list should also have a spoken name, "Passwords".

The constructor of TfrmMain restores the maximized state and trims the access log, but it never sets focus. Where the keyboard lands first is left to Qt's default choice, which may not be the account list. GridDescription already has lblPasswords as its buddy, so a mnemonic reaches it, but it has no accessible name of its own. A screen reader probably announces it only as a generic table. I want to give it focus at the end of the constructor, after the layout has been built in buildClientArea. That way the user starts in the list, and the normal tab order goes on to the detail fields.

The other way would be to rely on the buddy label for naming. I set the accessible name to "Passwords" explicitly instead, to match the other views where lists get accessibleName set alongside their buddies. The help window's topics list needs the same treatment. A test should check that GridDescription has focus once the window is shown, and that its accessibleName is "Passwords".